The main window is missing several user-facing pieces. A first-time user gets no guide when the install is fresh. When the system tray cannot show balloons, tray messages are lost. The empty-state notices ("not logged in", "no favourites", "nothing found") and the notice shown when the font catalogue cannot be reached are thin generic widgets. The unreachable notice also offers no way to retry. First-run users need the guide, messages must reach the user even without a tray, and these states need proper notices with working actions.

Right now the window builds its empty-state notices through a private helper, buildNotice, which takes a text, an optional link label and a member pointer to call. The catalogue's unreachable signal lands in showCatalogueUnreachable, which takes a reason string. showTrayMessage simply drops the message when there is no tray. The first-run branch in the constructor logs "guide create", marks the guide done and sends the install report, but never shows anything. I am replacing buildNotice with dedicated notice widgets (WarnLog, WarnNolove, WarnSearch, WarnService) that expose their own signals. That way each action is an ordinary connection rather than a member-pointer detour. showCatalogueUnreachable then loses its reason parameter to match the new notice. The service notice is created up front over the cloud view, so the reachable handler can hide it without a null check. Its retry goes straight to CatalogueLoader::retryNow.

In the header I add a MyMsgBox member for in-window messages when QSystemTrayIcon::supportsMessages() fails. I hold the guide as a QPointer<GuideForm>, because the guide probably closes and deletes itself, and a raw pointer would dangle. I also add accessors guideForm() and isGuideShowing(), a showGuide() hook, and an eventFilter override, probably to keep the guide placed over the window while it moves or resizes; that still needs a look. Tests should pin down three things. First, the guide appears only on the first-run path. Second, a message falls back to the in-window box when balloons are unsupported. Third, the retry and login actions fire their targets.